The console-script vocabulary header exposes pieces that nothing needs any more: a switch query, a lookup that returns the key list's own spelling of a key name, and a flag on script tokens that marks command-name words. The key store keeps a name-to-spelling map only to serve that lookup. I want the interface trimmed to what callers use, with name lookup unchanged, so the header stays small and clear.

Today `Vocabulary` keeps long key names in an `unordered_map` whose value is the name again. The value exists only so `keyNameLike` can hand back the list's spelling. `isKeyName` just tests presence: single characters go through the exact 256-entry `singleKeys_` table, and longer names go through the no-case hash. `isSwitch` and `ScriptToken::commandWord` look unused as well. `classifyCommand` fills the flag (true for the first word, false for the rest), but I still need to search the project to confirm that completion or anything else no longer reads it. If nothing does, a plain `NameSet` gives the same case-insensitive lookup at lower cost. The header can then drop `<unordered_map>`, and the source file includes it itself in case it still relies on it. Keeping the map "in case" is the alternative the code hints at, but that would keep dead API alive.

Removing the field means every brace initializer of `ScriptToken` in `classifyCommand` loses its trailing bool. Otherwise the remaining fields keep their order and defaults. I'll add a short comment on `sameName`. Tests should pin down that `isKeyName` still matches long names in any letter case, that single-character keys still match exactly, and that tokenize output is unchanged apart from the removed flag.